The ProgramOverFloor benchmark always runs with the progress window attached. That means its ratio of program time to floor time cannot show how much of the overhead comes from the window itself. We want to be able to run the 1000-unit case both with and without the progress window, so the window's share can be read by comparing the two.

Separately, the peak_MB counter on the recalculation benchmarks reports the process's peak so far, not per-size usage. That is easy to misread and needs a short note on how to get a clean figure for one size.

Right now ProgramOverFloor builds an AttesaProgress and always hands it to zav::platform::setProgress before timing the program against the floor. It is registered twice, with a single Arg: 1000 at 21 iterations and 10000 at 5, both with manual time in milliseconds. Because the window is always attached, whatever it costs is folded into the program time and into the median "ratio" counter. There is no way to separate it out.

I'll add a second benchmark argument that says whether the progress window is attached. When state.range(1) is nonzero I call setProgress(&attesa) as before. When it is zero I skip the call, so the run goes without the window. The AttesaProgress object is still constructed either way. It is cheap to keep it and simpler than making its construction conditional. The 1000-unit registration gets both {1000, 1} and {1000, 0}, keeping its 21 iterations. The 10000-unit case only gets {1000… rather, {10000, 1}, because at 5 iterations it is the expensive one. One variant at the size where the ratio is stable is enough to tell the window's share.

I need to check two things. First, with no window attached, the platform layer should behave as it would with none set; whatever was set earlier should not linger in it from a previous benchmark. Second, nothing else reads state.range(0) in a way that now conflicts.

In runProgram I'm only adding a comment: peak_MB reads the process-wide peak, so the honest way to get one size's figure is to run that benchmark alone through a filter. A check should confirm that both 1000-unit variants run and report a ratio, and that the 0 variant never installs the progress window.